In the CZorbXmlObject line-by-line writer test table, the "attribute entities leave &" entry puts its name, tag and long expected-output string on one line, which runs past the column limit the project's formatter enforces. Reflow it to match the other entries without changing what the test checks.

The WritesElementsLineByLine table holds one case per entry: a name, a tag, the expected serialized string, an indent level, and a lambda that sets up the node. The "attribute entities leave &" case puts the name, tag, the long expected string with its escaped entities, and the indent 0 all on one line. That line is probably over the configured column limit. The next case, "children indented, end tag aligned", already breaks after the tag and puts the expected string on its own line. I'll apply that same break here. I won't shorten the string or pull it into a constant, because that would move the expected output away from its case.

This is a formatting change only. The characters inside the expected literal must stay byte-for-byte the same, including the trailing space before the closing quote and the "\r". The indent value 0 and the SetAttribute lambda stay as they are, so the test checks exactly what it did before.